The check worker reads the English level straight from the preference file on every request. It looks it up under the misspelt key "enlish_level", and it has its own copy of the logic that rebuilds title and sentence chunks. The editor, the main window and the command-line check each read the same preference their own way. The worker should use the level its caller chose for the run, so one run always sends one consistent confidence and the worker no longer depends on the settings store. Chunk creation should follow one shared rule, not a hand-copied one.

Today CheckTaskThread has a file-local englishLevel() helper. It calls AppSettings::preferenceConfig() and parses "enlish_level" every time sendRequest builds a request. So the confidence can change partway through a run if the preference is edited, and the thread pulls in appsettings.h and configfile.h only for that. The command-line CheckCommand already reads the level before it builds DocumentChunks, and the editor reads it to set each chunk's confidence. Those are separate reads of the same key, with slightly different toInt calls.

I'll have startTask take an int englishLevel and store it in a member, m_englishLevel. The header default is 2, which only matters before the first startTask. sendRequest then uses the member for both confidence and lexsubConfidence. Callers supply the value. CheckCommand passes the same level it gave DocumentChunks, and MainWnd passes Preferences().englishLevel(), so the read goes through the new preferences wrapper. I'm not giving the worker its own Preferences instance, because that would keep it coupled to settings and still allow the mid-run drift.

storeResult hand-builds a TitleChunk or SentenceChunk based on configType() == 1 and copies the confidence. The editor's buildChunks has a similar construction inline. I'll move both onto a shared makeChunk(title, confidence) from chunkplan.h, so the title test and the confidence copy live in one place. The stored copy must keep the original chunk's confidence, not the run's level. These are usually equal, but the stored result should still reflect the chunk.

I also need to check any other startTask callers for the new parameter. A test should pin three things. A run started with a given level sends that confidence and lexsubConfidence even if the preference changes mid-run. A configType 1 chunk is stored as a title with its confidence intact. A sentence chunk is stored as a sentence.